The fake DirectShow graph used by tests and the real element-backed graph each carry their own copies of the same COM boilerplate. Both have the null-checked QueryInterface body, a helper that copies a name into a fixed WCHAR array, site lookup and service forwarding, and the "query the new object, then drop the creation reference" step. The copies have already drifted: one CopyName takes UTF-8 and the other takes UTF-16. I want one shared version of this plumbing that both graphs use, so the fakes behave like the real objects and fixes land in one place.

Today every COM class in this file writes QueryInterface out by hand. Each one checks ppv for null, clears it, and compares riid against IID_IUnknown plus one or two specific IIDs. On a match it hands back a static_cast of this and calls AddRef; otherwise it returns E_NOINTERFACE. This repeats in FakeFilter, FakePin, ListEnumerator, FakeCaptureBuilder and FakeDvdBuilder. The element-backed graph has the same shape in ElementPin, SnapshotEnumerator and ElementFilter. The only real difference between all these bodies is which IIDs are accepted.

There is more duplication. The file has its own templated CopyName that converts UTF-8 to UTF-16, truncates to N-1 and terminates. The other graph has a CopyName that takes an already-wide string. FakeGraph's GetSite and QueryService repeat the pattern of querying the kept site, and the file-local Answer helper does QueryInterface on a freshly made object and then Release.

I am moving all of this into a shared com_plumbing header that both graphs include. AnswerOwnInterface takes the interface pointer to return, the requested riid, ppv and a list of extra IIDs. IID_IUnknown is always implied, so each call site lists only what it adds: IID_IBaseFilter and IID_IPersist for the filter, iid_ for the enumerators. The enumerators' IID is a runtime value, so the list has to accept runtime IIDs, which means an initializer list of IIDs rather than template parameters. CopyName settles on the wide form, because the element graph already holds u16string names. Here the call becomes CopyName(Utf8ToUtf16(name_), …), which keeps the conversion explicit at the caller. GetKeptSite and QueryKeptSiteService replace the two site methods. AnswerNewObject replaces Answer, keeping the "query, then release the creation reference" order so a failed query still destroys the new object.

One alternative the code suggests is a CRTP base class that implements QueryInterface. I am not taking it, because these classes already inherit MediaObjectCount and several COM interfaces. An extra base would tangle the multiple-inheritance casts, such as the IDvdGraphBuilder cast in FakeDvdBuilder. Free helpers leave every class's layout untouched.

The edge cases need to stay exactly as they are. A null ppv must still return E_POINTER. *ppv must be cleared before any failure. The helper must AddRef through the pointer it hands back. GetSite with no site must still return E_FAIL. QueryService must still return E_NOINTERFACE when there is no site or the site lacks IServiceProvider, and it must clear the out pointer first. CopyName must still truncate and always write the terminator. FakePin's AddRef forwards to its owner, so the helper has to call AddRef on the passed interface rather than on some count directly. It probably does that through the virtual method, but I need to confirm. AnswerNewObject's Release must come after the QueryInterface.

In the other graph, the local CopyName and the hand-written QueryInterface bodies go away in the same way. OurFilter relies on ElementFilter still answering IID_IElementFilter with the IBaseFilter pointer, so that IID must stay in its list. I still need to check whether anything else in the project defined its own CopyName or Answer that would now collide with the shared names.

Tests should pin down the following. Querying IID_IUnknown and each listed IID succeeds and raises the count by one. An unlisted IID gives E_NOINTERFACE with *ppv null. A null ppv gives E_POINTER. An over-long filter or pin name comes back truncated and terminated in QueryFilterInfo and QueryPinInfo. Creating a fake object with an unsupported riid leaks nothing. GetSite and QueryService behave as described above when no site has been set.